While a program runs, every statement pays for debugger checks: its breakpoint is looked up even when no breakpoint exists anywhere. This also blocks the fast path of jumping ahead over statements. Breakpoints are rare, so normal runs should not pay for them. Breakpoints and pausing must still stop execution at every statement, including inside functions.

Today RunLoop reads op->breakpoint for every statement. If it is set, it sets pause_ and adds kPauseBit to the local flags. The cheap state check is otherwise one test of the flags word that readFlags builds from runFlags_ (stop, halt, quit, reload, pause). I want "some breakpoint exists" in that same word as a new bit, kBreakBit. Then one mask test covers both pausing and breakpoints, and the per-statement atomic load happens only when the bit is set. The same mask, kNoSkipMask, decides whether a statement's skipTo link may be followed, so a stop can never be jumped over. RunFunction checks the main program's runFlags_ the same way. That is why the count lives in Main() and covers functions too. I prefer this to a separate atomic bool, which would cost a second load, and to scanning the statements, which costs far more.

The count must stay exact. SetBreakpoint uses exchange and returns early when the state does not change, so setting the same breakpoint twice counts once. ClearBreakpoints must go through SetBreakpoint rather than storing false directly, or the count drifts. The fetch_add and the store of breakSet_ are two separate steps. If two callers set breakpoints at once, the bit could probably be left stale, which I still need to check against how the debugger calls this. Tests should cover four cases: a breakpoint on a statement that a skip link would jump over still stops there; a breakpoint inside a function stops there; setting a breakpoint twice and clearing it once leaves none; after ClearBreakpoints the program runs freely and takes skip links again.